When keying an external wall outline, if the program turns a wall round so it fits the outline, the next wall starts from the wrong end. It starts where the stored wall ends, not where the user keyed. The outline should go on from the end the user actually keyed.

TExtwallobjtool::CreateObject saves the working file, sets PointPlaced to 1, and leaves the next keyed wall to continue from X0/Y0 and X1/Y1 as they stand after the wall was made. SnapWallEnds can turn the wall round so it fits the outline, and then those fields hold the stored orientation. The next wall of a keyed outline then starts from what was the user's starting point. The snapping step is the only place that knows the ends were exchanged, so I'm adding a private endsExchanged_ flag to the tool for SnapWallEnds to set.

At the end of CreateObject, after the wall is stored and the file saved, I swap the two ends back if that flag is set. I do it there rather than keeping the snapped wall unturned because the stored wall must keep its fitted orientation. Only the continuation should follow the keyed direction. SnapWallEnds also needs a look to make sure it resets the flag on every call, so a stale true from an earlier wall never flips an unturned one. I'm including <utility> for std::swap. A test should key two connected walls where the first gets reversed. It should check that the stored wall stays reversed and that the second wall starts from the keyed end.